The shape-size and line-slope annotation tests each repeat the same setup: build the figure in the test pen, place it raw, paint once, and check that there is no text or exactly the expected text in the pen colour. Fold this shared part into the test helpers so each test keeps only its own position checks.

ShapeAnnotation.ShowsTheSize and LineAnnotation.ShowsTheSlopeAngle both call c.factory(), set kPenRgb, call placeRaw and paintedTexts. They then expect no text when c.text is null. Otherwise they ASSERT_EQ one text and check its text and colour against kPen. Only the position checks that follow differ. I will declare a helper in the shared test header next to expectPenAt and hitsRaw. It takes a TextCase and returns std::optional<painttest::RecordedText>, so the header needs <optional>. Returning the text lets each caller keep its own position logic, rather than passing a callback or splitting the checks more finely.

A helper cannot use ASSERT_EQ to end the caller, so it uses EXPECT_EQ on the count and returns nullopt when the count is wrong. It also returns nullopt when no text is expected. Callers just return on nullopt; a count failure is still reported. The test parameters stay the same, so the existing cases should still pin down both the no-text and the one-text paths.